The helper that launches another program and waits for it, while the interface keeps running, lives with the data-access code. Nothing about it concerns data, so it belongs with the other general-purpose core utilities. Its test sits in the main window test file, which has nothing to do with it. Both the helper and its test should move to the core layer, with the behaviour unchanged.

ShellAndWait takes a program path and arguments and starts it with posix_spawn. It calls the yielder until the child exits and reports failure through a string. It has no link to ODBC or tables, yet its header sits under data/. Its only test, ShellAndWaitTest.YieldsUntilTheProgramEnds, sits in the main window test file next to the DSN tests, which is why that file includes data/shell_and_wait.h. I'm moving the source and header to core/ and updating includes in the implementation and in the UI file that calls it. Other includers probably exist, so I'll search the tree and check the build lists. Keeping a forwarding header under data/ would only keep the wrong layering alive, so I'm not adding one.

The test goes into the core general tests with its checks unchanged, next to the text-encoding tests. That file needs core/shell_and_wait.h and support/test_support.h, and the helpers must be called by their full names: test::ScratchDir, test::ScriptedYield and test::WriteFile. The test should still show three things. The child ends only after the first yield writes the release file. At least one yield happens. A missing file and a non-executable file both return false with a failure message that is not empty.